Importing a large OPML file is slow. Every outline costs its own database query to check whether the feed is already subscribed. The work is also split into steps of a fixed number of rows, so on slow rows the window stops repainting and Cancel takes a long time to act. Imports of thousands of feeds should run quickly and stay responsive and cancellable. The tests should cover a large file without depending on an exact step size.

Today ImportOpmlOutlines walks the outlines in fixed chunks of kRowsPerStep (256), each inside its own transaction, and calls FeedIdByAddress for every outline. That is one query per row. The chunk size is also the only thing that controls how often progress is reported and cancel is checked. I plan to read every subscribed xml_url into an in-memory set once, before the loop, and look each outline up there. I will also end a step on a row cap or on an elapsed-time budget (50 ms), whichever comes first, and always let at least one row through per step so a slow clock cannot stall the loop. A time budget works better than simply tuning the row constant, because row cost depends on the machine and on how often groups get created.

Because step boundaries now depend on timing, the tests can no longer assert exactly 256 added rows. The form test should instead check that some feeds were added, fewer than all 5000, and that the row count in feeds equals LastResult().added. The exchange test should cancel on the first progress call and keep checking the group count and that no transaction is left open. I still need to make sure the new set stays correct when one file contains the same address twice, probably by inserting each added address into it.